The ephemeris window's "Drucken" button is permanently greyed out, with a tooltip saying printing is not yet available. Users cannot print the ephemeris graph even when the application's print windows are installed. The button should work whenever a print path exists and stay off when it does not. Clicking it, or choosing the print menu command while the window is focused, should hand the graph page to the print path at printer resolution, together with the placed ruler. It must not change the window's scale or state and must not rerun any calculation.

Right now buildControls creates m_BtnPrint at 408,20, disables it unconditionally and sets the tooltip "Drucken ist noch nicht verfügbar." Nothing is connected to it. The window can already render itself off screen: highResolutionPicture draws DrawCanvas1 and DrawCanvas2 at EphemerisGraph::kPictScale, and screenPicture redraws canvas 1 at skalfaktor_e times a factor. So the drawing side exists. What is missing is a link between the window and the application's print path.

The print path works through producers registered by kind, plus an opener that receives a PrintJob and composes it. I will give the class a print kind, "ephemeride", as kPrintKind. I will also add a producePage(pictures, prtscale) that fills one pair of page pictures for the 840 × 555 point graph page, placed ruler included, at the printer scale. The install function registers that producer. It looks the window up through a QPointer to the WindowRegistry and returns false if the registry is gone or no Ephemeride2 is open. That way a stale job cannot reach a dead window. I am not building a print dialog inside the window, because the print settings already own dpi and composition. The window should only say what its page looks like.

BtnPrint_Action builds the job and returns false when there is no print path. The button's enabled state becomes PrintProducers::hasOpener(). That value is read once, at construction, so an opener installed later only shows up in windows opened afterwards. The click handler puts up the wait cursor around BtnPrint_Action, the same way the picture export does. producePage is const and must render from the current state, not through the live canvas scale. So skalfaktor_e has to be the same afterwards, and flgPrint must be false once the job is done. The engine must not be called, because printing only redraws what is already computed.

This file is getting heavy. The body-list handling, the display options, the picture and drag code, and the menu dispatch are all separate from construction and event filtering. I will move those definitions into a companion source file. Their declarations stay in the header, since the tests and the menu code still use them. Moving them lets this file drop MenuBarModel, PictureExport, QDrag, QMimeData and QUrl from its includes. It also drops kPlaneten and kListOpen, which only that code used. kListFolded stays here because foldList is still called from the event filter, and it gets a comment. This file now includes PrintProducers instead. The moved menuAction also has to accept "AblageDrucken" and route it to BtnPrint_Action, and its handled-items list should include that command. I still need to check how the menu bar enables that item.

Edge cases: with no opener the button must be off and the menu command should fail harmlessly. If the window has been closed, the registered producer returns false. The composed page pictures need to scale exactly by prtscale. At 150 dpi, 150/72 on 840 × 555 gives 1750 × 1156 after truncation. The unscaled small picture stays at 840 × 555.

The test should open a window with no opener and check that BtnPrint is disabled, then close it. It then installs an opener that composes at 150.0/72.0 and records each job, and reopens the window. It places the ruler with Canvas2_MouseDown and clicks the button. It checks for exactly one job of kind "ephemeride", one PictGross of 1750 × 1156, a PictKlein of 840 × 555, and a non-null fensterpicture. It also checks that skalfaktor_e is unchanged, flgPrint is false, and the engine call count did not grow. Finally, menuAction("AblageDrucken") should produce a second job of the same size. Cleanup resets the opener so other tests start without a print path.